When the player holds the left button on an empty tile to open the menu and then presses P to pause, clicks of the other button still reach the board. They can open or close menus behind the pause picture, and something may come in front of it. While paused, the board should ignore such presses entirely.

PlayfieldMouseDown returns early only when shift.left is clear or gameOver is set. A left button held since before the pause keeps shift.left true. So a right-button press during the pause, with the board still holding the mouse, goes on to ShowBlockMarkers and the loop that closes an open MenuImg or OrbMenuImg. That way the menu opens or closes, and something can end up drawn over pnlPause. The simplest fix is to add pnlPause->Visible() to that early return. Checking for the pause elsewhere would miss this case, because the press arrives through the playfield's own handler and not through the pause panel.

The test extends the existing menu-versus-pause test. It hides the pause, clicks a tile so the menu closes, then holds left on an empty tile so the menu opens, and presses 'p'. It then sends two right-button down/up rounds with left still held. After each round it checks that MenuImg is still visible and that the last control is still pnlPause. Repeating the round matters because a menu reopened in front of the pause would only show up on the second press.